Opening a project source file reads the whole file before deciding whether it is a project at all, so picking a large picture or archive by mistake costs as much as opening a huge project. Worse, a damaged source is accepted silently: a UTF-16 file that continues in UTF-8, or text that goes on after a NUL, is decoded or cut short without a word, and saving then loses the rest. Non-projects should be refused from their first bytes. Any file that cannot be read whole should be refused with the line and byte where it breaks.

Today `readSourceLines` opens the file, reads a first piece, and only then looks for an FF FE mark. A UTF-16LE file is split into lines piece by piece. Anything else is collected into one byte vector through a 64 KiB buffer and handed to `text::decodeTextLines`. Only after all of that does `OpenProject` call `IsProjectSource` on the lines. So a multi-hundred-megabyte file that is not a project is read in full before it is refused. On the non-UTF-16 path, the bytes after the first piece are not counted in `progress` and there is no cancel check, so it cannot be cancelled either. Nothing looks at the bytes themselves. A stray 8-bit tail in a UTF-16 file or text after a NUL just becomes odd lines, or is dropped, and the next save writes over what was lost.

I want the verdict "is this a project?" to come from a bounded probe. I'll read up to `kProjectProbeBytes` from the start, ask an `IsProjectSourceStart` helper whether those bytes open a project, take the encoding from the mark with `text::encodingOfMark`, and seek back to zero. A probe can end in the middle of a line or a character. The lines before the cut are still whole, though, so `decodeTextLines` on the probe is enough. The one fix needed is for UTF-16: when the probe is not the whole file and starts with FF or FE, I trim it to an even length so half a code unit doesn't decode as garbage. The compiler's `CompileProject` can use the same helper on its own probe and refuse before it writes an empty QPM. The "not a project source file" message moves into `notProjectMessage` so `OpenProject` and the early refusal say the same thing.

For damage, I'd rather check every byte as it goes past than decode twice. A `text::TextFlawFinder` is built with the encoding, the mark length, and `ProjectLineStarts`: the marker lines, `#TENSES`, `#WORDS` and every key text. It probably uses those to recognise where lines begin when it reports a flaw. Both read paths feed it. If `Feed` or `Finish` reports a flaw, I throw `UnreadableSourceError` with "cannot be read whole: line N (byte M) reason." plus a note that the file is not opened. The mark itself is skipped via `skip`. In the UTF-16 path an odd byte carried over from the previous piece has already been fed, so checking starts at the larger of `carried` and `skip`.

A NUL ends the text, and the line loop stops there. Stopping was fine before. Now the rest of the file must be drained through `readPiece` so the flaw finder can confirm it holds only NULs, and only then is `finished()` called. That means `ended` has to live outside the loop.

The non-UTF-16 path gets one buffer sized `st_size + 1`, filled in 1 MiB steps through the shared `readUpTo`. The buffer doubles if the file grows while it is read. Each step updates `progress->done` and honours `cancel`. The old `read` loop in `readPiece` becomes `readUpTo` too, so EINTR and errors are handled in one place. The error messages themselves can live in the shared `UnreadableSourceMessage`, so the compiler can report damage in the same words.

Tests should pin the exact texts. A GIF written as the source must give "is not a project source file". A UTF-16 project followed by UTF-8 lines must give "line 12 (byte 499) holds 8-bit text inside UTF-16 text". A UTF-8 project with a NUL and more text must give "line 7 (byte 40) holds a NUL character". In each case the last compiled file must stay in place. A test with a NUL followed only by NULs should still open cleanly.